The Apple Music service cannot yet read album tracks, play an album or a single track, report what is playing, or load artwork. Those calls answer empty or throw "not supported yet". The service is now gaining these features, and the fake Music app that tests run against must be able to stand in for them. It needs to answer the player, album-track, single-track, play and artwork scripts. It must also model tracks that sit in a playlist but not in the library, and failures inside the play script. Tests need to read back player state, shuffle, the "Murrelow" playlist and how many scripts are still outstanding.

Today the fake app's runText takes the mutex to append the source to m_scripts, optionally waits on a hold promise, and then execute takes the mutex and dispatches through answer, which is const and only knows library batches, single library tracks and playlist tracks. runData simply calls runText and converts the text to UTF-8. That works for text replies but not for artwork, which the service will probably read as raw image bytes. The Playlist struct has only trackIDs, so a playlist cannot hold a track that is missing from the library. There is also no way to tell how many scripts are still being worked on, which a test would want once playback starts detaching work with a reactivation delay.

I plan to split the host into an arrive step and a leave step. Arrive records the script, bumps m_inFlight and honours the hold. Leave decrements m_inFlight after the blocking run. runText and runData then each run their own body, execute and executeData. The launch, quit-countdown and timeout checks move out of execute into enter, which returns an optional ScriptError, so both paths share identical fault behaviour. Enter is called with the mutex held. Keeping runData on top of runText would force bytes through a QString, and that could corrupt binary artwork, so the separate data path is worth its small duplication.

Answer stops being const, because the play script mutates player state, the shuffle flag and the Murrelow playlist. It tries answerPlayer, answerAlbumTracks, answerSingleTrack and answerPlay in turn, and answerArtwork feeds executeData. Two lookups resolve IDs. playlistTrack searches the playlists' ownTracks, and anyTrack probably checks the library first and then those playlist-only tracks. PlayFault covers the two failures I care about: the playlist cannot be emptied, and play itself fails. Both let the service's "Couldn't start that album/track" messages be exercised. New setters and getters cover the player state, current track ID, shuffle and the Murrelow playlist.

Edge cases include a playlist track that has no library counterpart, a play issued while the app is not running with launch never, and a script held by the hold promise. The in-flight count must already include a held script. Tests should pin down several things. m_inFlight returns to zero after both text and data scripts, including failures. Artwork bytes come back unchanged. A play fault leaves the player state unchanged, which still needs checking against answerPlay. Shuffle and the playlist order come out as the service requested.